The startup benchmark keeps its own private machinery for timing a child process: when its first line of output appears, when it exits, and its peak resident memory. It also takes medians of the runs. That code is stuck inside this one benchmark, and it assumes the child must print exactly "Hello\n" to count as a good run. We want to time other launcher scenarios, such as class data sharing starts, the same way without copying it. The measurement should be shareable, with each caller saying what output a good run prints, and this benchmark's results must stay as they are.

Today the file defines `Sample`, `measure`, `median` and `millisecondsSince` in an anonymous namespace, along with its own `Clock` alias for `std::chrono::steady_clock`. `measure` creates a pipe, forks, points the child's stdout at the pipe and runs `execv` on the given argv. The parent then reads until EOF and stamps `firstLineMs` on the first chunk that contains a newline. It calls `wait4` to get the exit status and `rusage`. Peak RSS comes from `ru_maxrss` divided by 1024, and `ok` is true only for a clean zero exit whose collected output equals "Hello\n". `median` sorts a copy and returns the element at index size/2, or 0 when the list is empty.

A second benchmark will probably want exactly this, for comparing runs with and without a sharing archive. So the helpers should move into a small shared header, and the one thing specific to this benchmark should become a parameter: the expected output. I'll put them in a `bench` namespace. `measure` will take the argv plus the expected output string. I'd rather not keep a "Hello\n" default, because a silent default hides what each benchmark checks. Here, both the warm-up pass and the timed runs will pass "Hello\n" explicitly. `using` declarations for `Clock`, `median` and `millisecondsSince` keep the rest of main unchanged, and `Sample` and `measure` get qualified at their two call sites.

The move must not change behaviour. The zero sentinel for `firstLineMs` stays. A newline that arrives split across reads is still found because each chunk is scanned. A child that fails to exec still ends with code 127 and so counts as a failure. The upper-middle pick for an even count stays. This file no longer needs `sys/resource.h` or `sys/wait.h`, because those uses move with the code, and nothing shown here calls `poll`, so `poll.h` can go too. I still need to check whether `<algorithm>` and `<chrono>` are used elsewhere in the file before touching them. The new header must be self-contained, including the fork, wait and resource headers and its own `Clock`. If it is header-only, its functions need `inline`, or a second benchmark that includes it will break linking. I also need to check the build file and whether the benchmark target sees the header's directory.

The benchmark isn't a test, so the check is practical. It should build, and it should report the same numbers and zero failures on a normal run. A quick sanity check is that a different expected string marks every run as not ok. That shows the parameter is really used rather than ignored.